The border painter and the box-drawing command each pick box-drawing characters with their own copy of the same corner/edge/side decision chain. The drawing code spells the codepoints as named constants, and the border code writes them inline with a rounded-corner option. These two copies can drift, so a fix or a new corner style would have to be made twice. The terminal backend should decide once which outline character each cell gets, and both users should share that decision.

Right now `paint_border` walks the clipped cells of the box and runs an if/else chain. The corners come first, choosing rounded codepoints (0x256D, 0x256E, 0x2570, 0x256F) or square ones according to `style.rounded`. Then come the vertical sides (0x2502), then the horizontal edges (0x2500), and 0 means an inner cell, which is skipped. `draw_box` in the drawing code repeats the same chain, using square-only constants `kBoxTopLeft` through `kBoxHorizontal`. I'll pull the chain into one free function that takes the cell, the box bounds and a rounded flag, and declare it in the header next to `BorderStyle` and `paint_border`. The drawing code then includes that header, passes `false` for square corners, and drops its six constants. It keeps `kMaxRadius`, which is unrelated.

The parameters are `i64`. `draw_box` compares wider coordinates before casting them to `i32`, and the `i32` values from `paint_border` widen to `i64` without loss, so both callers fit. The order of the checks has to stay as it is: corners before sides, and sides before edges. With that order a one-wide or one-tall box behaves as before. For example, a one-cell box gets the top-left corner, and a one-column box gets side glyphs between its corners. A test should check the four corners in both styles, a side cell, an edge cell, an interior cell returning 0, and those degenerate sizes. That pins both callers to identical output.